Reports written from the main window (PDF, HTML with an embedded chart, and the other formats) only hand each writer a file name, and every writer opens that path on its own. Writers should instead write into the output that the safe-replace step has already opened. That way the report and its chart picture land where that step decides, and write errors such as a full disk come back as errors.

Today `frmMain::writeReport` calls `ReportFile::writeReplacing` with a callback that receives a path and forwards it to `format.write(source, path)`. The PDF format I set up in `buildFileMenu` passes that path to `GridExport::GridToPDF`, which ends with `vfTree.convertToPdf(vpTree, fileName)`. The chart picture callback also saves by path through `chMain->savePicture(path)`. So the replacing step only decides on a name, and each writer reopens it separately. That leaves whatever that step does with the real file, including writing straight through to a device rather than replacing it, out of the writers' reach. I want the callback to receive the open replacing file itself, and each writer to write into it.

For PDF I add a `GridToPDF` overload that takes the replacing file and hands `out.file()` and `out.target()` to `convertToPdf`. The target name probably still matters to the converter. The old path overload stays as a thin wrapper around `writeReplacing`, so existing callers keep working. `ChartView` gets a `savePicture(QIODevice&)` next to the path version, and `source.saveChartPicture` uses that. The remaining entries from `standardReportFormats` and the `ReportSource` callback types need the same signature change, which I still need to check. The new CSV and text overloads make the plain function pointers in the existing test ambiguous, so that test needs `qOverload`. A new test should open /dev/full unbuffered, write through the device overloads, and expect a `std::system_error` carrying ENOSPC, not a silent success.